A later run needs to tell whether the process that left something behind has certainly ended, but no part of the code reports this outside the cleanup of stale scratch folders. A PID alone can be reused, so reuse must not make a dead owner look alive. The user-facing error for a failed scratch folder is also wanted in Chinese, as other messages are becoming.

Today the POSIX side already tells dead owners apart for remove_stale_scratch_folders, using start_time and an Owner record of pid and start. Nothing lets other code name the current process or ask about another one. I give it a tag of the form "<pid>.<start time>", with 0 when the start time cannot be read. The same Owner and parse_number helpers then parse the tag, instead of a second format. The pid alone is not enough because of reuse, so the start time must match too. The Windows side gets the same pair built on creation_time and is_gone, and both are declared in the header.

The check must never claim "ended" falsely. A tag with no dot, an unparsable part, or a pid of zero or below gives false. If this process cannot read its own start time, the process table is probably unreadable, so I answer false. Otherwise a missing or different start time for the owner means it has ended. Tests should cover these cases:
- this process's own tag reads as not ended;
- malformed tags give false;
- this pid with a wrong start time reads as ended where start times are readable.

While here, I switch the mkdtemp failure text to the Chinese wording used on Windows.